The cheque control log accepts entries for issued cheques that do not exist in the books. When the newest issued cheque is deleted, its log history stays behind and is inherited by the next cheque that takes its number. Unknown cheques should be rejected with a clear message, and a deleted cheque's history should disappear so the log stays trustworthy.

InsertToCheckCtrl probably writes a CheckCtrl row for whatever CheckID it is given, without checking that the cheque exists. Deleting an issued cheque through the listed-delete path probably removes the CheckOut row but leaves its CheckCtrl rows. Because deleting the newest issued cheque frees its number, the next addCheckOut reuses that CheckID and silently picks up the old history. I plan to make the insert look up the outgoing cheque first. If it is missing, the insert reports "چك پرداختي شماره 999 در دفتر نيست، امکان ثبت وجود ندارد." (with the actual number) and writes nothing. The cheque deletion must also remove that cheque's CheckCtrl rows, scoped to CheckIO = 0, so that incoming cheques that share the numeric ID are left alone.

The test extends the existing control-log scenario. It checks the message for cheque 999. It deletes the issued cheque using the SanadNum read from CheckOut. It confirms that re-adding cheque "89" returns the same ID and that no CheckIO = 0 rows remain for it. Finally it checks that the CheckIO = 1 count is still 2, which shows that incoming-cheque history is untouched.